The screenshot run that documents the app only captures the test window mid-answer and then moves on to analysis. It does not show the new cues the student gets: where they are in the section, and whether the answer is saved and the question flagged. It also never shows the result window or the review that lists every question of the section. These screens need captures so the documentation matches what students actually see after finishing a test.

Today takeTest walks the section's answers one by one. For each it types the answer, clicks SaveAnswerButton, then NextButton, and when shootIt is set it shoots the DWindow only at the last answer. I want a second test-window shot that shows progress. On the first answer of the shot run I click SaveAnswerButton and FlagButton before shooting "test-progress", so the state line has something saved and flagged to say. The loop's own save then follows as before. Saving twice should be harmless, though that still needs a check against how the session stores answers. Putting the extra shot on the first answer rather than the last keeps the existing "test" capture unchanged.

The second change is that the result window stays open after a test. main currently relies on takeTest leaving the program ready for the next step. So after the Percents test I press HomeButton on the ResultWindow myself. After the Fractions test I shoot "result", press ReviewButton, shoot the SummaryWindow as "review-every-question", and press ExitButton before clicking AnalyseButton on the InfoWindow. The comment on takeTest should say that its result window is left open. If ExitButton doesn't lead back to the InfoWindow, current("InfoWindow") fails through must, so the run itself guards that sequence.